Two transparency cases still render wrong and are not covered by tests. First, a non-isolated transparency group painted at reduced alpha should blend against the page beneath it. A Multiply fill inside such a group should darken over existing colour and leave white alone. Second, a luminosity soft mask with a transfer function should apply that function only inside the mask group's bounding box. Beyond the box, the backdrop luminosity should be used untransferred, as common readers show it, so an inverting function does not open the rest of the page. Both behaviours need fixing and pinning with tests.

Today a transparency group is drawn into a fresh transparent offscreen bitmap through RenderOffscreen. That is correct for isolated groups. A non-isolated group, however, should start from the backdrop it is painted over. With a blank start, a Multiply blend inside the group multiplies against nothing, so the page beneath never enters the result. I plan to give RenderOffscreen an optional initial bitmap that it clones when the sizes match. The group drawing code probably passes a capture of the backdrop when the group is not isolated. A blank bitmap remains the default, so every existing caller is unaffected.

For the test, I extend GroupsComposeAsAWhole with a form whose group lacks /I and whose content sets /BM /Multiply and fills yellow over 20..80. The page is blue on its left half, and the form is drawn with /ca 0.5. Over blue, yellow times blue is black, and black at half alpha over blue gives 0x000080 at (30,50). Over white the product stays yellow, so (70,50) is 0xFFFF80. Both checks use Near, to allow for rounding.

The sharper edge is the area the group does not paint. At (10,50) and (90,50) I expect exact kBlue and kWhite. Mathematically, a backdrop copy composited at half alpha over itself is unchanged. With EXPECT_EQ, though, any double-counting of the backdrop, or rounding in the copy, shows up at once. I want that strictness.

The second problem is in RenderSoftMaskArea. MaskValues applies the mask's TransparencyFunction to every pixel of the band, including pixels beyond the group's BBox. With an inverting function, the black default backdrop there becomes fully opaque, so the mask no longer hides anything outside the box. My fix applies only to luminosity masks that carry a transfer function. I reuse the band bitmap: clear it, fill the BBox through the group matrix, the soft-mask matrix and the device transform, and read its alpha as box coverage. Each value is then blended between the transferred value and the backdrop colour's luminosity. For that luminosity I use BC, or black when it is missing or empty, weighted 77/151/28 and left untransferred. Blending by coverage keeps anti-aliased box edges smooth. Masks without a function, and alpha masks, keep their current path.

For the soft-mask test I add object 8, a DeviceGray group whose BBox is 0 0 50 100 and which fills black. It is referenced by a /T state with a type 2 function mapping 0 to 1 and 1 to 0, and the test paints red over the whole page. At x=25 the black inside the box inverts to opaque, so the pixel is red. At x=75, outside the box, the untransferred black backdrop gives zero, so the page stays white. Under the current behaviour that pixel would be red, so this case is the one that pins the fix.

The existing soft-mask cases stay as they are. The /E case, with an empty group and /BC [1], has no transfer function, so it still takes the old path and must keep producing red.